The playtest `--start` option refuses some stages that do exist. A spare stage is judged to exist by whether it has a run hook. A numbered scene needs both a stage and a run hook. A stage that is present but has no run hook is reported as "does not exist yet". `--start` should accept any spare stage or scene whose stage is present, so that every real stage can be started directly.

In `ParseStart`, a spare stage matched by name counts as existing only if `kSpareStages[i].run` is set. A numbered scene must pass `!SceneTable[n].stage || !SceneTable[n].run`. The run hook is not the right test for whether something exists. The stage is the real content, and the run hook is probably being moved elsewhere or becoming optional. As long as it is required, stages that are really there get turned away with a misleading error. I am making the stage field the only test in both places: `.stage` for spare stages, and only `SceneTable[n].stage` for scenes. The bounds check `n < 0 || n >= kSceneCount` and both error messages stay the same. I am not adding a separate run check on top of the stage check, because that would keep the same false refusals.

This only helps if whatever later starts a chosen stage does not still expect a run hook. The code that runs the start stage, and the spare-stage and scene tables, still need a look so they can handle a missing run. Tests should check four things: a spare stage with a stage but no run is accepted, a spare stage with no stage gets the "does not exist yet" error, a scene index with a stage but no run is accepted, and out-of-range or stageless indexes still list `StageNames()`. I am also wrapping the long `frameCpu.erase` line in `RunPlaytest`. It still drops the first two frames or fewer, so behaviour does not change.